Every test file, the shared fixture header and the fuzz target wrap their whole contents in a blanket suppression of deprecation warnings. That hides any new use of a deprecated JUCE API. Warnings should stay on everywhere, and be silenced only where a deprecated call is needed on purpose.

Right now each test source opens with JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE ("-Wdeprecated-declarations") and closes with the matching END. The fixture header does the same, and so does the fuzz entry point. Deprecation warnings are therefore off for all of it, and a new test calling a deprecated JUCE method compiles silently. In this file the call that really needs deprecated API is the two-argument getParameterName (decayParameter, 3). It checks the cut name "Dec" that the VST effect gives hosts. Other calls such as setParameter, getParameter and getParameterText may also be deprecated, so I still need to check that a build with warnings on stays clean.

I'll remove the file-wide wrappers everywhere. In this file I'll put a narrow BEGIN/END pair around just that one EXPECT_EQ, with a comment saying why the deprecated form is used on purpose. The blank line left where the opening pair was is harmless. The assertions stay the same, so the test still pins that decayParameter cut to 3 characters reads "Dec".